When the capture reader is given an ordinary DOS-style text file, such as "hello" ending in CRLF, the refusal should say plainly at line 1 that this is not a capture at all. It should not read like a minor line fault inside a real capture, so users see at once they opened the wrong file.

The reader already refuses malformed lines by number. A carriage return on a line inside a capture is reported with a reason that mentions "carriage return", and the existing loop in ReaderRefusesMalformedLinesByNumber checks that. A file from another system that was never a capture probably trips that same carriage-return check on its first line. The user then gets a message that suggests a nearly valid capture with a small flaw, when the real problem is that the file is the wrong kind. When the very first line fails, both as a header and because of a trailing CR, I want the reason to say "not a capture".

The carriage-return refusal for later lines, after a proper head, must keep its current wording, so the existing loop still has to pass. The new test parses "hello\r\n" and pins three things: parse fails, the line is 1, and the reason contains "not a capture".